The end-to-end test that times, verifies and charts the example user-supplied sort runs shell and insertion only on random inputs of 1000, 2000 and 5000 elements. It should run on a wider spread of sizes, up to 10000, and still confirm that the largest shell run appears in the benchmark output.

Right now ExampleIsTimedVerifiedAndChartedThroughBothRoutes builds a --benchmark_filter regex matching shell or insertion on random input at 1000, 2000 or 5000. It passes --benchmark_min_time=0.001 and --sortbench_html pointing at a temp page. For each route it checks that the HTML carries the expected verdict text and "shell (yours)". It also checks that the timed output contains "shell/random/5000". I want the sizes to be 1000, 3000 and 10000. That gives a wider range on the chart, and the largest size is where shell and insertion pull apart most clearly. This probably follows a change to the sizes the benchmark registers. I should confirm that 3000 and 10000 are registered sizes, because the filter is anchored and will quietly match nothing if they are not.

The check on the timed output has to name the new top size, "shell/random/10000". Otherwise it keeps looking for a size that is no longer selected, and the test fails. I am keeping the same filter structure and not widening it to a looser pattern. The anchored alternation limits the run to exactly these cases, which keeps runtime bounded even with insertion sort at 10000, and min_time stays very small. The HTML assertions stay the same.